Exporting the library to an HTML file should respect locked folders. When the library has a locked folder, export should ask for the folders' password before writing anything. A wrong password keeps the prompt open with the hint "Wrong password." and an empty field, and no file is written. Choosing to leave the locked folders out writes everything else, and the success message says how many were left out, for example "1 locked folder was left out". Separately, the first-run offer panel should not appear over any open dialog, such as the import question, because its buttons would not respond there.

The dialog tests cover export today only as "write the library, say so, and cancel writes nothing". Nothing checks locked folders. The other export tests expect the exporter itself to keep locked folders, their subfolders and their bookmarks out unless it is told to include them, and to report how many it kept back. That leaves the dialog side untested: the step where the user either unlocks the export or accepts the omission. I want a dialog test that goes through the real flow from openExportDialog, not just the exporter.

The setup needs a locked folder holding a locked bookmark, plus an open bookmark at the root. It also needs a stored folders' password, which means a Config entity with Config::kPasswordKey and the Base64-encoded value, saved through WrenEntity::saveContext. So the test file needs the Base64, Config and TextField headers. The test reaches the sheet through accessors on the transfer dialogs: exportPasswordSheet, exportPasswordField, exportPasswordHint, pressExportWithPassword and pressExportLeavingOut. Those probably have to be added to the dialogs class so the harness can drive them, and that still needs a look.

The wrong-password case should pin down four things. The sheet stays a sheet, the hint reads "Wrong password.", and the field is cleared. No file appears, even after a short spin, so a write that happens later would still fail the test. "Leave Out" must then write the file already chosen in the save panel. That file should contain the open URL and neither the locked URL nor the folder name "Secret", so that an empty folder heading cannot slip through either. The success alert must mention "1 locked folder was left out". Last, a fresh export with the right password must contain both URLs. I fold that into a small lambda, exportedWith, because it repeats the queue-answer, open, wait, type and press steps. The first pass stays written out because it checks intermediate state.

The first-run panel already waits for a sheet. The gap is a dialog opened from the menu before the offer is due, such as the import question. If the panel shows over it, the panel's buttons are dead. To get a real modal alert, the test has to uninstall the TestDialogResponder. Otherwise the responder would answer the alert straight away and nothing would stay open. It then begins the alert with no window and asserts both that the alert is shown and that ui::Application::shared().isModalDialogShown() reports it. That tells me the check the panel logic should use is the application-wide modal state, not only whether the main window has a sheet.

After posting ShowInitialPopup and spinning past ShellPanels::kInitialPopupInterval, the panel must still be hidden and initialPopupPending must stay true. The offer is put off, not dropped. Pressing the alert's only button must then let the panel appear within one more interval plus a second. That ordering check matters: a fix that simply suppresses the offer while a dialog is open would pass the first half and fail the second.

Timing edge cases deserve care. runUntil waits on conditions rather than fixed sleeps wherever the outcome is expected to happen. The only fixed waits are the short spin that confirms nothing was written and the interval spin that confirms the panel stayed hidden. Alerts are read from responder->alerts in the export test, and the full message is printed when the match fails, so the wording can be diagnosed without rerunning the test.